Printing or previewing from the replay window should also write the shared "$Print.bmp" picture file, as the panel window does, and report its failures the same way. Saving a replay bitmap should keep the file name exactly as the user typed it, without adding ".bmp".

Today printOrPreview in frmRecordPlay calls printPicture directly. It never writes the print picture file, and it shows a plain message only when a real print fails, never for a preview. The panel code did the same steps by hand: write the bitmap, print, then report. That shared step is now becoming one routine, so I'll route the replay window through it instead of copying the file write and two message calls here. The expected behaviour when "$Print.bmp" cannot be written is this. The failure shows with the critical icon and the picture still goes to the printer. A print then shows the failure once more with no icon, while a preview does not. ExportReplayBitmap stops setting defaultSuffix, so the typed name is used as it is. markModified drops the SheetModified hook call. I still need to check that nothing else assigns that hook.

For tests, the colourButtons test should stop counting hook calls. A printPictureFileFailure case with preview and print rows should put a folder where printPicturePath() points, then check the printer run and the icon sequence. It should run with QStandardPaths test mode so the real cache folder is never touched.